Code that draws after the table cannot get the viewport as GL holds it. Graphics stores its viewport in top-left coordinates and flips it only inside setViewport. The table renderer needs the bottom-up rectangle, for example to record what it drew, without computing the flip again itself.

Today setViewport stores viewport_ in top-left pixel terms. It then calls glViewport with y flipped against the current render target: the height of currentFrameBuffer() when one is bound, otherwise the display height. That flipped rectangle is computed inline and thrown away. The table render wants to record the GL-space viewport next to the view-projection it just set, so it needs that same flip. Copying the arithmetic there would drift from setViewport.

I'll move the flip into a const accessor that builds the GL viewport from viewport_ and the current target, and have setViewport call it. This keeps one source of truth. The accessor reads the target at call time, not when setViewport ran. If the framebuffer binding changes in between, the result differs, so callers should query it right after setViewport, as the table render does. A test should pin down y = targetHeight − y − height both with a framebuffer bound and with none.